A few statements in the resource tests, including the helper that measures how wide a cursor or icon image is drawn at a given size and the cursor-size loop, run past the column limit and don't match what the project's formatter produces. I want these files to match the formatter's output exactly, so format checks pass and later edits don't carry unrelated whitespace noise.

The code itself is fine. `DrawnWidth` finds the group resource, locks its directory, asks `LookupIconIdFromDirectoryEx` for the best image at `size`, and finds that image. The test loops over `IDCUR_DROP_ALLOWED` and `IDCUR_DROP_DENIED` at 32, 48 and 64 and expects the drawn width to equal the size. The problem is only layout. The `FindResourceA` call for the group and the `directory` assignment are each one over-long line. The nested `for` puts `EXPECT_EQ` on the same line as the loop header, which also runs too long. I'll wrap the two assignments after the `=` and move the inner loop body onto its own indented line. That is how the formatter breaks them, and I'd rather match it than pick my own style that the next formatting run would undo.

Behaviour must not change, so I'm touching no tokens, only whitespace and line breaks. The same formatting pass also re-packs the arguments of the `SetDragCursorImage` call in `SettingsWindow::OnBeginDrag`. That is whitespace only too, and the result should be what the formatter produces. No new test is needed. The existing resource tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.